Two problems with the control interface. When a script answers a question, the answer can reach a different question if a new call replaced the one the script read in the meantime. When starting monitoring, any warning about the start is lost, because Start only reports a refusal. Answers should apply only to the question the caller read. A start that succeeds with a warning should pass that warning back so scripts and the command line can show it.

Today AnswerQuestion(bool) only checks that some question is open and then answers whatever is pending. The caller reads PendingQuestion and answers in two separate steps, so a call that arrives in between gets the yes or no meant for the earlier one. My fix is for the caller to send back the question's "id" from PendingQuestion. If that id no longer matches the open question, the call is refused with a new OtherQuestion error that names both ids and the new question's number. Checking on the service side is better than having the client re-read and compare, because the race would still exist. The command-line tool reads PendingQuestion and passes its id. pelmora-sim uses a named number when one is given and otherwise the id it reads at that moment.

Start currently returns void. I change it to return the warning string, empty when there is none, so the D-Bus reply carries it. The command line prints it as "pelmora: …" on stderr, and the sim prints a warning line. The service now talks to the monitoring session instead of the window, so some comments need updating. Tests should cover three cases: a stale id is refused with OtherQuestion, a matching id is answered, and a start that succeeds with a warning returns that warning while LastRefusal stays empty.